Record sets give application code too few hooks. Code cannot adjust filters just before a load runs, react once rows are in, veto an append or edit, fill a new row's defaults with the new row cancelled if that fails, or learn when the current row changes. Some needs have no support at all: a detail form whose master is not saved yet needs its fields but no rows, and a pass needs to mark loaded rows in memory. A read-only set should report "read-only" even when it is not browsing. Record sets that mirror another set's rows must get the same row and field notifications.

Today `TQVCustomRecordSet` fires `OnAfterRefresh` after a synchronous refresh, plus the control notifications through `Tell`. Nothing runs before `EffectiveQuery` builds the query, so a handler cannot re-point filters for the load it belongs to. `Append` and `Edit` go straight from `CheckWritable` to changing state. There is no single place that fires when the current row moves. `CheckWritable` calls `CheckBrowsing` before it looks at `FReadOnly`. As a result, a read-only set with a pending change gives a "pending change" error instead of a read-only one. The feature asks for the read-only message first, so I swap the order.

For loads, I put a `BeforeLoad` call in `Refresh` and in `StartBackgroundRefresh` before `EffectiveQuery` runs. The background lambda captures its query after that call, so filter changes made there apply to the load that follows. `OnAfterLoad` belongs in `Apply`, after the rows, state and selection are reset. The fields-only option becomes `q.NoRows` inside `EffectiveQuery`. `LoadRows` must then skip the record-set cache when `NoRows` is set. Otherwise a cached full result, or an empty one stored under the same identifier, could be served to the wrong caller.

For row changes, I want one `RecordChanged` helper that computes `ActiveRecNo` and fires the handler, and that stays silent while events are suspended. The alternative is sprinkling handler calls beside every `Tell(...rnActiveChanged...)`. That would miss cases with no such notification, such as `Close` and `Apply`. So I call the helper from `Apply`, `Close`, a real move in `SetRecNo`, insert-`Cancel`, `Delete` and the end of the defaults step. `ActiveRecNo` returns the insert position while inserting. It returns -1 when the set is inactive or `FRecNo` is at or past `RecordCount`. `SetRecNo` fires only when `FRecNo != old`, so calling `Last` on the last row raises nothing.

Mirrors are kept in `FMirrors`. A mirror's handler can unregister mirrors, itself included, so I iterate over a copy and check `FMirrors.contains` before each call. `SetValue` forwards field changes the same way. The destructor clears each mirror's `FSource` so that no mirror keeps pointing at a freed set. The non-modal set's destructor probably needs to drop its designer form first, because that form's objects follow its rows.

`Append` splits into `AppendRow` and `DefaultValuesLoaded`. `InitByDBID` needs the row without the defaults step, because it runs its own `LoadDefaultValues` script first and calls the defaults step only after that. `OnAction` fires after the first `CheckWritable`. I repeat the check afterwards, and for `Edit` also the `Eof` check, because the handler may have refreshed or closed the set. `DefaultValuesLoaded` returns early if the set is not inserting. It runs the handler through `LoadDefaultValues` so the row reports the defaults-loading state. If the handler raises, it cancels and rethrows, leaving the set in browse with its former row count. Row flags live on the loaded row and disappear on the next read. `RowFlags` raises for an out-of-range row number, and `SetRowFlags` reuses it for that check.

The tests should cover several things. A before-load handler changes a filter and the result follows it, with "before" then "after N" in that order. The fields-only option leaves the set active with zero rows and its fields present, and clearing the option brings the rows back. Throwing on the append action leaves the set in browse, while edit still passes. Append, edit and delete on a read-only set each raise an error that mentions read-only, and the database keeps its count. The defaults handler sees the defaults-loading state and the schema variables, and a raise there cancels the row. Row-change events list the expected row numbers and skip the no-op move. Finally, a mirror's source is cleared once the source set is gone.